Long soak runs have no way to feed the game unpredictable input. The autopilot, replays and input scripts all follow fixed paths, so bugs that only show up after odd button mashing, pausing or wandering in and out of menus go unfound. I want a `--monkey` switch that drives the game with random presses, pauses and menu trips. It should be reproducible through `--seed`, listed in the help, and refused alongside the other input sources. With `--check-invariants`, each level's clean-up should also report what is still in use, so slow growth across levels shows up.

ParseAutomationFlags already sorts switches into AutomationOptions and rejects clashing combinations, such as `--input-script` with `--no-draw`, `--autopilot`, `--replay` or `--timedemo`. AutomationStartRun then starts recording or the whole-game autopilot. There is nothing that produces random input. PlayLevels compares gObjectCount and gNumMetaObjects against their values before the level and raises an alert when they grow. That catches an outright leak of nodes or meta objects. It reports no heap figure, though, and it is silent when the counts are fine, so a soak log has nothing to trend.

The monkey generator lives in its own unit, Automation/Monkey.h. Here I only need the flag, a help line, the clash check and a call to StartMonkey. The seed is `options->seed` when hasSeed is set and 1 otherwise, so a bare `--monkey` run is still repeatable. The monkey is itself the input, so it is rejected with `--autopilot`, a replay path or an input script. The error text also names `--whole-game`. Whether the autopilot check already covers `--whole-game` still needs a look, because the check tests the autopilot option rather than wholeGame.

For the report, AutomationLevelEnded is the wrong place, because it fires when the level's loop ends, before clean-up has run. I am adding AutomationLevelCleanedUp, called from PlayLevels right after the existing clean-up alert. It prints only under `--check-invariants`, so ordinary runs stay quiet. Its line gives gCurrentLevel, the node count, gNumMetaObjects and the heap bytes in use. That last figure comes from a new HeapBytesInUse next to the play invariants. In a sanitized build it asks the sanitizer allocator, and otherwise it reads `mallinfo2().uordblks`. The non-sanitized path probably only builds where glibc's malloc.h is available, which is worth checking on other platforms. This file needs to include Automation/Monkey.h and 3D/MetaObjects.h.

Tests should pin down several things. The parser must reject `--monkey` with `--autopilot`, `--replay` or `--input-script` and accept it alone or with `--seed`. The help text must list the new switch. The "LEVEL n cleaned up" line must appear once per level only with `--check-invariants` and keep a stable format that a soak script can parse.